The production plan's row fields spell out the pass ranges by hand: the page count, the stamped count, the first and last number blank when nothing was stamped, and the first and last text. The production log writes the same columns. Keep the two from drifting apart by giving them one definition of how a pass's ranges become fields.

Today ProductionPlan::fields builds the pass columns inline for a row that has a pass. It pushes pass.pages and pass.stampedPages. It pushes firstNumber and lastNumber only when stampedPages > 0 and empty strings otherwise. Then it pushes firstText and lastText, and finally row.cause. The early-return branch above it pushes only the cause. ProductionLog probably formats a PassResult the same way, so one rule is encoded twice. I'll call a shared ProductionLog::appendRanges(fields, row.pass) and keep row.cause after it. I'm not writing a local helper in the plan file, because that would still leave two copies.

I still need to check that appendRanges keeps the exact order and the blank-when-unstamped rule. It should also append to the vector rather than replace it. A test should pin a row with zero stamped pages, where both number fields are empty, and a stamped row. Both cases should be compared field by field against the log's output. The nearby list-line test reshuffle only moves the start-number cases into the renamed prefix test and has no bearing on this.